The tests copy each user-facing message's Chinese text and caption as string literals. If the app's wording changes, every test that copies it has to be edited by hand, and copies drift. Tests should check messages against the same definitions the application uses.

In this keyboard test, pressing Return in drawNumberEdit after typing "12" expects one recorded message. Its text and caption are spelled out inline: "请输入实际开奖号码。" with "未输入". The same pair is also copied in the history page test as kNoNumber. Other tests repeat other messages the same way, for example "保存失败!" with the "morvint" caption. So the tests restate the wording instead of naming which message is meant. The messages now live in a shared Messages catalogue, and RecordedMessage can be built from an entry, with arguments where needed. Each expectation should name the entry, here Messages::kNoDrawNumber.

I replace the literal pair with a one-element vector of that entry. That vector is probably built through RecordedMessage's converting constructor, which still needs a look. A short number must still be refused with exactly one message. The keypad Enter path that follows stays the same. The test should still fail if the wrong message appears or if a second one is shown.